The pixels-per-inch calculation can only be reached through the application object, so tests and other callers cannot check the result for a given set of screen capabilities without building a full app. HRESULT is also a `long`, which has a different width on different platforms. The calculation should be callable on its own, and HRESULT should be a fixed 32-bit value so that failure codes compare the same everywhere.

Right now ComputeScreenMetrics is a member of CAppBase. It works out the screen size in millimetres from the CScreenCaps values and overrides that size from the machine's settings if they give one. It then writes the results straight into m_dPixelsPerInchX and m_dPixelsPerInchY. I want the arithmetic out as a free function, ComputePixelsPerInch, that takes the caps and returns both values through references. ComputeScreenMetrics stays as a thin inline wrapper, so existing callers don't change. I'm choosing this over making the member static because the results still land on the app for current code, while the math can be called without an app. The new free ComputePixelsPerInch declaration in the header carries the doc comment.

HRESULT becomes int32_t, which needs <cstdint>. With that, casting 0x80004005 gives a negative value on every platform, matching "negative on failure". A `long` is 64 bits on some platforms, and there that value would be positive.

The startup tests should pin down the failure path: its message "Error : CoInitialize(NULL)", the caption "What ?", and no web update and no main frame. They should also check that the default caps give 96 pixels per inch in X.